The click-overlay test for the HTML ad view spells out the click-tracking endpoint as a hard-coded string. The simulated Halcyon service now hands out its postback paths itself, and other ad tests are moving to that. This test is also racy. When a click is tracked, the second tap can arrive before the stalled tracking request reaches the server. Then the test no longer proves the second tap is ignored while tracking is in flight. It should ask the service for the click path and wait for the first request to stall before tapping again.

Today the test notes how many requests have gone to the click-tracking path, scripts that path to stall, taps "go" and drains the driver. It checks whether a tracking overlay is present, taps again, then releases the stalled requests and advances the clock. The path is the literal "/track/click" in three places. I want all three to use `simulator::HalcyonService::postbackPath("click")`, so the test follows whatever path the service really serves. The command-URL tests change the same way.

The deeper problem is timing. Draining the driver does not promise the tracking request has reached the server and been held there. If the second tap lands first, the test does not really exercise "ignored while the first is tracked". So in the tracked case I wait on `service.server().waitForStalled(1, 10)` before the second tap. The untracked case sends no request, so waiting there would only time out, and the wait sits behind `if (tracked)`. I keep the final checks as they are. Click requests should rise by exactly one when tracked and none otherwise, and opened URLs follow the same rule. That count is what pins down the second tap being dropped. The overlay must also be gone after the 0.6 advance.